Dialogs laid out from template units come out the wrong size. The horizontal base currently uses the font's declared average character width, which often differs by a pixel from the real average width of the letters A–Z and a–z. Over a template several hundred units wide, that pixel adds up to a visible error. Horizontal units should be based on the real average letter width, rounded to whole pixels.

Right now DialogUnits takes its horizontal base from QFontMetrics::averageCharWidth() and its vertical base from height(). X(units) then scales by base over 4, and Y by base over 8. averageCharWidth is whatever average the font declares, not what the layout convention expects. The convention is the mean advance of the 52 upper- and lower-case Latin letters, rounded to a whole pixel. Because the base is multiplied by the unit count, an off-by-one base grows with width. A wide template ends up noticeably too narrow or too wide, while heights stay correct.

I'll measure the string A–Z plus a–z with horizontalAdvance and turn that total into a base through a small static helper. Rounding half up without floating point is (advance / 26 + 1) / 2, which equals floor(advance/52 + 0.5). Keeping it as a pure static function of the advance lets a test pin the rounding without a real font. It should cover exact multiples of 52, values just below and at the .5 boundary, and a small advance. The (baseX, baseY) constructor stays as it is, so callers that pass explicit bases are unaffected. The vertical base still comes from height(). The header comment needs updating to describe the new horizontal rule.